Dragging the main window's edge or corner below the least size (500 × 400) goes wrong. The "too small" message pops up in the middle of the drag, and the window is snapped back while the mouse is still moving. On a desktop the window manager then answers with the small size again, so the message can come back. Growing the window to fit the day cells has the same trouble during a drag. A window manager that honours a least size should stop the drag there. Under one that does not, the user should get one message after the drag ends, and the window should then be set back or grown.

Today `Form_Resize` judges every resize as it arrives. If the window is neither maximised nor full-screen and is narrower than `kMinWidth` or shorter than `kMinHeight`, it shows `kTooSmallMessage`, sets `size_refused_` and resizes to 501 × 401. Otherwise it lays the window out and calls `RefreshCalendar`. That function reads `tell_growth_` and passes it to `GrowForDayCells`, which may resize the window again for the day cells and say why. A drag of the edge by the window manager arrives as a run of such resizes, so the message and the set-back happen at the first step below the limit. They fight the drag, and on a desktop the manager's next step undoes the set-back.

The root problem is that the window manager never tells us when a drag ends. I can only infer the end from quiet. So I give the form a single-shot `QTimer` with a settle interval of 400 ms. `Form_Resize` restarts it whenever the size is below the least size, and after laying out any resize the user made. When it fires, a new `CheckSettledSize` makes the judgement. If the size is still below the least size, it shows the message once and sets the window back. Otherwise it calls `GrowForDayCells(true)`. I also call `setMinimumSize(kMinWidth, kMinHeight)`, because a window manager that respects it stops the drag itself and the message never comes up. Relying on that alone is not enough, since some managers ignore it.

The program's own resizes, both the set-back and the growth for the day cells, must not restart the wait or be judged as the user's. An `own_resize_` flag is set just before each of those resizes and taken in `Form_Resize`. While a resize of the user's is being laid out, `user_resize_` keeps `RefreshCalendar` from growing the window. Growth caused by a setting change, such as the rise and set lines or a font, still happens at once and without a message, as `GrowForDayCells(false)`. Since this replaces `size_refused_` and `tell_growth_`, the header loses those two members and gains the new flags, the timer, the `<QTimer>` include and the two declarations.

The message box runs its own event loop, so the rest of the drag may arrive while it is up. A `telling_size_` guard keeps a second message from showing. After the box closes I stop the timer, because the set-back already covers whatever the drag did meanwhile. A minimised window is skipped, as `Form_Resize` already skips it. The helper `IsBelowLeastSize` keeps the maximised and full-screen exemption in one place. The timer's handler goes through `Run`, like the constructor's `Form_Load`.

Two cases need care. A drag that passes below the limit and comes back above it before the wait ends should produce no message, only the day-cell check. A drag that stays below until it ends should produce exactly one message.

The tests should stand for the window manager rather than call the widget's `resize`, which the least size would bound. A platform helper, `ResizeAsWindowManager`, resizes the window handle directly. `TooSmallWindowIsSetBackOnce` should check that `minimumSize()` is 500 × 400, and that each step of a drag below it keeps the size it was given with no set-back mid-drag. Once the drag settles, there should be exactly one Critical message and the size should be 501 × 401. `SmallestWindowShowsEveryLineOfTheCells` should use the same helper and still expect one message and the least size for the cells.